Values made only of digits are corrupted on their way into the catalog. A title "007" is stored as 7, an ISBN loses its leading zero, and a 20-digit keyword loses its exact digits. A book or series named "007" cannot then be found by its own text, so lookups miss and series get duplicated. Every such value should be stored and matched exactly as written, while numeric columns such as Year and BookId still hold numbers. Separately, filling a found row's empty columns should work however the caller cases the column names.

Today `SqlValue` turns an empty string or the word "null" into null. It passes a run of decimal digits through bare, even with leading spaces, so "42" and "  42" come out unquoted. Everything else, "-1" and "3.14" included, is quoted. `WhereEqual`, `InsertRow` and `UpdateRows` all build their literals through it, so a Year of 1820 is written as a bare 1820 and a key comparison as `(Books.BookId)=(5)`. The bare form is what breaks text columns. SQLite reads 007 as the integer 7, so a TEXT column stores "7". A 20-digit literal overflows into a real and loses digits. A WHERE clause comparing a text column to a bare 007 looks for "7", so a row written earlier with the right text is missed.

The fix I want is for `SqlValue` to quote digit strings like any other value. I keep the two null cases as they are, so "" and "null" still give null and "NULL" is still a quoted string. I rely on column affinity for the numeric side. A quoted "1820" going into an INTEGER column is converted to an integer, so `typeof(Year)` should still report integer. A comparison such as `(Books.BookId)=("5")` should still match because the integer column's affinity applies to the text operand. The other approach would be to keep the digit special case and look up each column's declared type before choosing a form. That means a schema query per value and duplicates what affinity already does, so quoting everything is simpler and keeps one rule.

I need to check the edge cases. Leading zeros ("007", "0042", "0451524934") must survive in text columns. Values longer than any integer must stay exact. Leading spaces were treated as numbers before and now simply become text. Mixed values like "02 007" were already quoted and don't change. Lookups must find "007" but not "7", and "Name=7" must not find the "007" series. I also have to make sure nothing else in the project depended on digits coming out bare, such as code that builds SQL by hand next to `SqlValue` or compares generated text. Those places still need a look.

The existing test expectations that spell out the generated SQL have to follow. `WhereEqual` gives `((Books.Year)="1820")`, `InsertRow` gives `VALUES ("1820", "Tales")`, and `UpdateRows` gives `WHERE (Books.BookId)=("5")`. The row checks after them should stay the same, which shows that affinity does the conversion. The test name also drops "Numbers" from its list of unquoted cases.

The second problem is in `FindOrInsertRow` in find-or-insert mode. When it finds an existing row, it fills that row's empty columns from the given values, but it probably matches the caller's column names against the table's names case-sensitively. So "LAST=Doe\r\nfirst=Jane" against a row with Last "Doe" either fails to fill First or inserts a second row. SQLite treats column names case-insensitively, so the comparison here should too. The result should be row 50 with First set to "Jane" and still one row in Authors.

For tests, I add one that inserts "007", an ISBN with a leading zero, a 20-digit keyword and a Year. It reads them back exactly, checks that `typeof(Year)` is integer, and finds the book again by each text but not by "Title=7". It also checks that a "007" series is created once, found again, and kept apart from "7", and that updates to "02 007" and "0042" keep their text. A second test covers filling empty columns when the names use a different letter case, and also checks the row count.